When block F is merged, records of an establishment that no reader row handles, such as F120 and F600, are not carried. They should appear in the merged output exactly as each file wrote them, in their original place. Otherwise the merged file loses data.

Today LeBlocoF builds its table of handlers, including F550 under F010, and calls l.Percorre(tabela). Only the codes with a row are read. Lines such as F120 or F600 that belong to the establishment but have no row are not carried. Blocks A, C and D have the same gap and are getting the same fix, with Percorre now taking a handler for the other lines. For F, I pass l.ComoEscritas('F', f010). f010 already holds the node of the F010 read last, so unlike block A I don't need a new variable.

That handler keeps the line through AdicionaIgual after the record read last (MAncora). It checks only the "|" frame, and it fails through Pai if no F010 has been read. Lines whose catalog role is not Estabelecimento are left alone. Tests should check that an F120 between F100 lines keeps its position and text, that an F600 placed before any F010 raises the missing-parent error, and that a line without the closing "|" raises the layout-frame error.